With DT_WORDBREAK, whitespace at the end of a paragraph that does not fit and wraps on its own still adds a row. This happens with ideographic spaces, no-break spaces or ordinary spaces. The text then looks as if it had an extra blank line, and DT_CALCRECT reports a box one line too tall. Whitespace that wraps alone should hang past the line before it and add no row. A no-break space must still stay with the word after it. Empty paragraphs, whether explicit or made only of whitespace, must keep their own row. Height must match what is drawn.

The word-wrap table test already checks two things. Every break falls where Japanese line breaking allows, and no character is lost. After the last drawn line it only asserts that what is left counts as isBreakSpace. It never checks the height, so a trailing whitespace-only row goes unnoticed. That row makes the drawn height and the DT_CALCRECT height one line larger than the rows that actually carry text. isBreakSpace also does not count U+00A0, so a paragraph ending in a no-break space would fail the "lost from" check even where hanging it is correct.

The cause is probably in the wrapper. When trailing whitespace overflows the width, it becomes a unit of its own and lands on a new line, and that line is counted even though nothing visible is drawn. The mix of ideographic space and no-break space makes this easy to hit. The ideographic space may end a line. The no-break space after it then starts a separate unit, and that unit wraps.

I do not want to trim trailing whitespace from each paragraph before wrapping. That would break two rules the wrapper must keep. A no-break space holds on to the word that follows it, so "あい\u3000\u00A0う" at width 40 must draw "あい" and then "\u00A0う" on the second row. And a paragraph made only of whitespace is still a paragraph: between "あ" and "う" it must keep its row. The right rule is that whitespace which wraps alone at the end of a paragraph hangs on the previous line. Only when there is no previous line in that paragraph does it still count as a row.

The edge cases I want covered are these:
- Ordinary spaces, ideographic spaces wider than the box, and an ideographic space followed by a no-break space. Each should end on the single row "あい".
- The same ending followed by CRLF and a next paragraph, with and without an empty line in between. Here the empty line still takes row 1, and "う" lands on row 2.
- Text made only of whitespace. It draws nothing but is still one line high.

In each case I check the drawn lines, their rows, the drawn height, the DT_CALCRECT return value and calc.bottom minus calc.top. The last three should all be the given line count times the 20-pixel line height.

The table test gets a general height check as well. After the last drawn row, only line breaks may add rows, so the expected height is the last row plus one plus the breaks that follow, times 20. Counting those breaks needs care. A CR directly followed by LF is one break, counted at the LF. A lone CR or a lone LF each counts once. I apply the check only when something was drawn, because an all-whitespace text has no last row to measure from. I add U+00A0 to isBreakSpace and a NoBreakSpaces table case mixing ideographic and no-break spaces, CRLF and no-break spaces between letters. That way the hanging rule is also exercised by the break-position and no-loss checks across all the widths the table tries.

The implementation itself still needs a look to find where a whitespace-only unit is turned into a line. That spot needs to tell "overflowing trailing whitespace after text" apart from "paragraph with nothing but whitespace". Drawing and DT_CALCRECT should go through the same decision, so the two heights cannot drift apart.